Each SNR request family (AddDevice, AddSNRVolume, and likely others) keeps its own private template that forwards a posted request to a ReplicationMgr member handler with its reply code. These copies are identical apart from the handler name. We want one shared mechanism, so that binding a new request code stays short and consistent.

Today each source file declares an anonymous-namespace template such as AddDeviceCase or AddSNRVolumeCase. It takes mgr, code and buf and calls the matching member handler with ReplyCodeFor(code). REPLMGR_BIND_CASE then binds an instantiation per request code. The only thing that varies is which member template is called. I'll put a single template into the shared snr_detail header. It takes the handler as an `auto` non-type parameter, a pointer to member, and calls (mgr.*Handler)(code, ReplyCodeFor(code), buf). I considered a macro, but a template stays type-checked and still yields a plain function pointer that REPLMGR_BIND_CASE can take. The header needs DispatchTable.h for ReplyCodeFor.

Next, both callers drop their local templates and bind &snr_detail::HandlerCase<&ReplicationMgr::...Handler<...>>. While I'm in the header, I'll also tighten the TranHandle comment. The tests should pin down that posting each request code returns exactly one reply, under code + 1 and at the expected size. A shared post fixture can check that once for every family.